When the depth model accepts inputs with free (dynamic) sides, the input size chosen for an image should match what Depth Anything's own preprocessing would produce. That means keeping the aspect ratio, never going below the model's minimum sides, and landing on multiples of 14 with the same rounding as NumPy. Otherwise depth maps differ from reference results. Degenerate or extreme images should be refused cleanly.

Depth Anything's reference resize scales the image so that both sides reach at least the lower bound, which is 518 in these cases, while keeping the aspect ratio. It then rounds each side to the nearest multiple of 14. NumPy's round is round-half-to-even, so a side of exactly 38.5 patches becomes 38 (532 pixels), not 39. I want our sizing for free input sides to reproduce that exactly, including downscaling large images. For example, 600x530 scales by 518/530, and its width of 586.4 rounds up to 588. I'm exposing the computation as a static helper on MonocularDepthEstimationDepthAnything, taking the image size and the minimum width and height. It returns whether a size exists and writes the chosen width and height. A pure function can be tested without loading a model, and the estimator's setup has to be switched over to call it.

Edge cases need care. Near-square images can land a hair above the minimum, as with 1000x1001 giving 518.52, and must round back down to 518. Zero-sized images must fail. Very elongated images like 200x4 would need a width of 25900, and those have to be refused because they exceed the largest allowed side rather than producing an oversized tensor. The test pins down each of these: plain upscaling, downscaling, exact multiples, half-to-even rounding, rounding up and down, and both rejection paths.